Three test suites each carry their own near-identical helper for SIGKILLing a private database server and waiting for it to die. The copies differ in how they wait: one polls only the server's PID, one only /proc, one both. We want one shared, consistent way for tests to crash a server, so the crash tests behave alike.

Right now the startup test has a local crash() that sends SIGKILL to serverPid() and polls until serverPid() reads zero. The failover fixture's kill9() instead polls until /proc/<pid> disappears. The server-away fixture's stopServer() inlines a loop that checks both. All three give up after 200 tries of 25 ms and then assert that isRunning() is false. Because the wait conditions differ, a suite may check isRunning() before the process is actually gone, or before PrivateServer has noticed the death. The bug is only in how the copies drifted apart.

I'll put one killServer(PrivateServer&) in the shared test helper namespace. It keeps the stricter loop that waits on both /proc and serverPid(), and keeps ASSERT_GT on the pid and the final ASSERT_FALSE(isRunning()). The shared file then needs QFileInfo, QThread and signal.h, and the three suites drop their own copies and their signal.h includes. Since ASSERT in a void helper only returns from the helper, a failure there doesn't stop the caller, which is the same as before. The existing crash tests already exercise the helper, so they are what needs to stay green.